Today the certificate "Browse" button can only pick a certificate file. Users whose signing certificate lives in the Windows certificate store have no way to choose it. The button should let them pick either a file or a store certificate, from both mouse and keyboard.

This header holds the project's resource IDs: menu commands near 230, main-window controls from 300, dialog controls around 400. The Browse button is becoming a split button whose arrow drops a small menu with two entries, "from a file" and "from the store". The menu needs command IDs, which I put at 220 and 221 next to the other menu IDs. Choosing the store entry then opens a picker window with a list and OK and Cancel buttons, so those controls need IDs too. I give them their own 500 block after the 400s, so they cannot clash with controls of other windows.

The main window opens the menu from the arrow's BCN_DROPDOWN, from Alt+Down, and from WM_CONTEXTMENU. It does nothing when the button is disabled. I still need to check that 220 and 221 are unused across the project's menus and accelerators. A test should pin down that these IDs stay distinct from the existing ones.